MariaDB test databases can only ever reach the one shared test server of the run, found through the fixed testdb.sh folder. A test that starts its own server in a separate folder has no way to point later databases at it. It also needs a way to switch back to the shared server afterwards.

Right now MariaDbTestPort always reads from OVL_TESTDB_DIR, the folder baked in at build time. It returns the number in the "port" file if one is there. Otherwise it checks for a "skip" file that gives the reason. Because the directory is a compile-time constant, a test cannot swap in a server it launched itself, for example to test restarts or a particular configuration. Passing a folder into every caller would change many signatures. A setting that can be changed at run time is smaller and matches how the header describes it, with databases made "from now on" following the choice.

I'll keep a file-local path in an anonymous namespace and a setter, UseMariaDbServerFolder, declared in the header. MariaDbTestPort uses the stored folder when it is set and falls back to OVL_TESTDB_DIR when it is empty, so an empty path restores the shared server. This is global state, so a test that switches folders has to reset it, and it probably is not thread-safe. A test should check that the port and the skip reason come from the chosen folder, and that passing an empty path goes back to the default.